The main window's document commands do nothing yet. File > Open, File > New, importing an old-version document, File > Exit, the Settings > Toolbars toggles and Settings > Shortcuts are all dead, and so are the matching toolbar buttons. Closing the window also skips the orderly shutdown. Users need these commands to open and create documents and to quit cleanly with their settings saved.

Right now TForm1 exposes the user commands, FinalizePlugins, a few Window-menu handlers and Timer1Timer. CreateMenus builds Skratky1 and the five checkable toolbar toggles, but nothing responds to them. There is also no FormClose override, so closing the main form does not close the child windows, save the settings, finalise the plug-ins or write Lng.opt. The account and summary windows reuse the same File items, so the handlers belong on the main form. I'm keeping the existing menu-item names for the click handlers so they match the menu objects CreateMenus already builds.

I'll add the handlers to the header. Next to ConnectUserCommands I'll add a private ConnectDocumentCommands, and the constructor will call it. Skratky1 gets its own connect in CreateMenus, and its dialog lives in ShortcutDialogs.cpp. Open from the menu and from ToolButton2 should share one private OpenDocument(int filter): 0 presets the dialog to accounting documents and 1 to summary documents, so the child windows can open with the right preset without copying code. FormClose must keep the order stated in its comment: windows first, then settings, then plug-ins, then Lng.opt. A child that refuses to close probably needs a look. Tests should check that each action triggers its handler, that the filter index is honoured, and that a close writes the settings and finalises the plug-ins.